Check results are written to the event log only when a host's state changes. Nothing keeps the outcome of every check, so a repeated result leaves no trace. Every recorded result of a real check should also reach the check history, when history is kept. A history that cannot be written must not change anything else.

Today CheckHost records a result through RecordResult, or through RecordUnknownHost when resolution fails. It then posts the status to the details view and moves on. The event log only gets a line when something changes, so a second identical Alive result leaves nothing behind. I want a helper in this header, beside RecordResult and RecordUnknownHost, that hands the result to a CheckSink. It takes the HostRecord snapshot the check started with, so the identity comes from IdentityOf over name, verify, port and protocol even if the host is edited mid-check. A null sink does nothing, which keeps callers simple and keeps history optional. The header needs to include the sink's header.

EngineContext gains a history pointer that defaults to null. CheckHost calls the helper only after a record succeeds, so dropped results stay out. RTT is passed as nullopt for now. A test should run real loopback checks twice, covering alive, service ok and unknown hosts. It should confirm that each position stores a row per run, even when the second run writes no log line.